The camera-list window test pins the table's column resize modes: column 0 must be ResizeToContents and columns 1–9 must be Stretch. That ties the test to one layout choice instead of what users need. What users need is that, at the window's initial size, every column is wide enough to show its header and all its cell text. Separately, several waits in this test use the default QTRY timeout. On a loaded machine that timeout is too short for a modal message box or the IP dialog to appear or close, so the tests fail spuriously.

Today the layout check reads sectionResizeMode for each of the ten columns. Column 0 must be QHeaderView::ResizeToContents and the other nine must be Stretch. That describes an implementation, not a behaviour. If the table's sizing policy changes, for example so columns can be resized by the user or sized from their content, the test breaks even though nothing visible got worse. Stretch columns can also be too narrow and truncate text while the test still passes. I want the assertion to state the real requirement: no truncation at the initial window size.

So for each column I compute the width it needs. I start with header->sectionSizeHint(c). Then I take the max with fontMetrics().horizontalAdvance of every cell's text in that column, using the table's own font. The check is that sectionSize(c) is at least that value. Layout and resize events may not have settled when the test reaches this point, so I use QTRY_VERIFY2 instead of a plain verify. The failure message carries the column, the actual size and the needed size, so a failure is easy to diagnose. I also assert that rowCount() is greater than zero first. Without rows the cell part of the check would be vacuous, and table()->item(row, c) must not be null for the rows that exist.

One edge case is cell padding. horizontalAdvance measures only the text, so the check is a lower bound and not a full fit. I accept that as the minimum condition; a stricter check would be fragile across styles. Declaring a local named header collides with the existing QListWidgetItem* header further down in the same slot, which checks the bold "Gige" entry. I rename that one to gige. Its checks on text, bold, point size 10 and the missing UserRole data stay as they are.

The second need is timing. The default QTRY timeout is short, and several steps here go through the camera library and then show a modal box or an ipModify dialog. Those steps are clicking pushButton and waiting for the ModalDialogWatcher count, double-clicking a row or clicking pushButton_modifyIP and waiting for openDialogs().size() to be 1, and confirming with pushButton_determine and waiting for "修改IP成功。". Then the dialog list must become empty again. I switch these waits to the WITH_TIMEOUT variants at 30000 ms. A fixed longer deadline costs nothing when things are fast, since QTRY returns as soon as the condition holds. It only lengthens the time before a real failure is reported.

I considered raising the timeout globally, but a per-call deadline keeps the intent visible where the slow operation is. It also matches what the other test files are doing: they move waitForGrid, grid-size waits and first-frame waits to 30000 ms, one of them through a shared constant. The assertions that follow each wait stay unchanged: title "提示", the message text, the single "确定" button, and the row and column values after the IP change.

The test should pin down that every column fits its header and contents once the window is laid out. It should also pin down that the dialog-driven flows still produce exactly one message box or dialog with the same texts, just allowed more time to appear.